When the tool creates its new output file and the file itself is made but cannot then be opened as a stream, the function reports failure but leaves an empty file on disk under a generated name. On POSIX it also keeps the descriptor open. The documented contract is "null on failure", and callers reasonably take that to mean nothing was created. Every failure path should leave no stray file and no open descriptor behind, on both Windows and POSIX. Separately, the input-loading step in `main` should read as a single step instead of inline branching.

`createExclusive` makes a file from a template ending in "XXXXXX" and never goes through an existing name. On Windows it loops: it fills the template with `_mktemp_s`, then tries `_sopen_s` with `_O_CREAT | _O_EXCL`. On success it returns `_fdopen(fd, "w")`. On POSIX it sets the mode with `fchmod` under the umask and returns `fdopen(fd, "w")`. In both branches the file already exists and the descriptor is open by the time the stream is wrapped. If `_fdopen` or `fdopen` returns null, the function passes the null up and does nothing else. The descriptor leaks and the empty file stays on disk, which breaks the promise of null meaning nothing happened.

The fix is to close the descriptor and unlink the generated name whenever wrapping fails, then return the null stream. I could return the raw descriptor and let callers wrap it, but that spreads the cleanup to every caller. Keeping it inside the function lets me state it in its comment: null on failure, with no file left behind. On Windows I also move the `_mktemp_s` check into its own early return. The old combined condition only worked because `fd` stayed -1 and the `fd < 0` test caught it. That was hard to read, and with cleanup added after `_fdopen` the two cases need separate handling anyway.

There are a few edge cases. Unlinking is only correct because the exclusive create guarantees this name is ours, so I never remove someone else's file. `close` and `unlink` may overwrite `errno`, so I still need to look at whether any caller reports `errno` after a null return. If one does, I should save and restore it. The Windows retry loop still depends on `errno` being `EEXIST` after a failed `_sopen_s`, and I leave that path alone. The file name is written into `nameTemplate` even on failure, which callers might log, and that stays the same.

In `main`, the load sequence sets `XML_ERROR_FILE_READ_ERROR` by default, checks `isLoadable`, and otherwise calls `LoadFile` and reads `doc.result()`. I am folding it into a small `load` helper so `loadResult` can be const and the refusal rule sits next to `isLoadable`. The behaviour should be identical: input that is neither a regular file nor a directory is still refused without being opened, and the same error code is reported.

For tests, it is hard to make `fdopen` fail on demand. A test that can force it, for example through a seam or an exhausted stream limit, should check that the directory has no leftover file and that the descriptor is closed. It should also check that the successful path still creates exactly one file with the umask-limited mode. For loading, a test should pin down that a FIFO or device input gives the same error code and message as before, and that a regular file still loads.